The test helper that starts a conversion quietly puts the `convert` subcommand in front of whatever arguments it receives. As a result, tests cannot launch the program any other way and still wait for its printed plan. Reading a test also doesn't tell you which command line actually runs. The caller should pass the full command line, subcommand included, so every test states exactly what it runs.

At present `Cli::startConverting` builds a vector that starts with "convert" and appends the caller's arguments, then hands that vector to `start`. After that it reads stdout until "Originals:" shows up. The crash test has its own small `startConverting(dir, originals)` wrapper that adds "--yes", "--originals" and the directory. So the real command line is split across two layers, and neither layer shows it whole. I'll change `Cli::startConverting` to pass its arguments straight to `start`, and I'll reword the header comment so it no longer promises `convert`. I considered adding a second helper and keeping the prefix, but that would leave the hidden prefix in place. Having the subcommand spelled out wherever a process is started is simpler.

Every caller then has to pass "convert" itself. That includes both places in the crash test: the first whole run and the kill loop, where `originals` switches between delete and backup. It also includes the signal test. The crash test's wrapper gets dropped in favour of inline full argument lists. Any other callers elsewhere in the project still need a look. If one is missed, the program runs without a subcommand and may never print the plan. The helper then reports "no plan" and returns null, so the existing tests should catch the omission on their own.